The ThreadSanitizer stress tests run by tools/stress.sh stop after a fixed wall-clock time: half a second for the editor echo test, and 400 ms for the others. How much interleaving they exercise therefore depends on how fast the machine is and how heavily TSan slows it down. On a loaded or slow runner a thread may do only a few rounds before the deadline, and the test then proves little. I want each stress test bounded by work instead of time, so that every thread is guaranteed a minimum number of rounds and keeps going until all the threads have done theirs.

In this test, one writer lambda runs on the audio and automation threads, once for each parity. Each keeps calling setParameter on its half of the twelve indices until a relaxed atomic flag named fin is set, then writes kDerniereValeur to its indices. The editor's thread loops until a steady_clock deadline 500 ms away. In each loop it adds and removes listeners for short-lived Temoin widgets and idles. After the loop it sets fin and joins the writers. So the count of rounds on any side is whatever fits in the time window, and under TSan that can be very small.

The cause is the wall-clock bound itself. Simply raising the deadline would only make the tests longer without guaranteeing anything. A fixed loop count on each thread would guarantee the minimum, but a fast side could then finish and leave the other sides running with nothing left to race against. What I want is a shared counter object, constructed with one minimum count per side. Each side asks it whether to continue, and the answer is yes until every side has reached its count. A side that reaches its own count keeps working so that it still overlaps the slower sides. I am calling this object ToursCroises and putting it in its own header, because the widget, controls, rack and cable stress tests need exactly the same thing. Each test names its sides with an enum whose values index the counts. Here the sides are kPairs and kImpairs, which match the writers' parities 0 and 1, and kEditeur. Since the writers' parity is also their side, I can pass the enum values to the threads and cast the parity to size_t in the loop condition.

The counts I am choosing are 600 echo rounds for each writer and 1000 idle rounds for the editor. The fin flag and the chrono include go away, and cstddef is included for size_t. Since every thread now decides for itself when to stop, nothing has to signal the end. After its loop each writer still writes the final values, and the joins and the last editeur->idle() stay as they are, so the existing check that every index ends at kDerniereValeur still holds.

The helper itself needs a test. It must return true on a side until that side has reached its minimum, and it must keep returning true to a side that is done while any other side is short. Once all sides are done it must return false everywhere, so that no thread can spin forever. It also has to be free of data races under TSan.